Lines on the pixel raster do not come out the same every time they should. The same two ends given in the opposite order can light different pixels. A curve that runs off the picture is cut at the picture's edge before it is drawn, so the pixels it lights inside the picture depend on where that cut falls, and a redraw at another size or position can shift them. Lines should light the pixels of the true line between their two end pixels, whatever their order and however far outside the picture they reach. Pixels outside the picture should cost nothing to draw.

Today `draw_line` is plain Bresenham in `int`. It starts at `from`, moves by a shared error term until it reaches `to`, and tests each pixel against the picture bounds before writing it. Three things follow. The error term's tie-breaking depends on direction, so reversed ends can pick different pixels. Every step is walked, even those far outside the picture. And `dx` and `dy` are `int` differences, which is why the surface clamps and clips ends so tightly. That clipping is the real source of the instability: the surface cuts a segment to the picture rectangle and rasterises the cut piece, so the pixels inside depend on the cut point. The surface is moving to drawing between the pixels of the segment's own ends. It will only pull an end in to a margin of 2^28 device pixels, and the raster has to accept ends up to 2^29 out.

So I define the line by a rule, not by a walk. I take one pixel a step along the longer axis. Across it, I take the pixel that the line through the two end pixels' centres crosses at the centre of that step: c0 + floor((2 n d_across + length) / (2 length)). A line exactly on a pixel boundary takes the pixel after it, since pixel i covers [i, i + 1). This rule is a function of the two ends alone. With a solid pen, reversing them lights the same set. I keep it exact as a quotient plus a remainder in [0, 2 length), adding `2 * minor` each step and carrying up or down. Negative slopes carry downward.

That form also lets me skip straight to the first step inside the picture along the major axis. I compute `first` and `last` from the start coordinate and the extent, clamp them to [0, length], and return if the range is empty. I jump to `first` with one division, fixing up a negative C++ remainder by adding the denominator and lowering the quotient. With ends within 2^29, `2 * minor * first` stays far inside 64 bits, so everything here is `long long`. Only the across coordinate still needs a bounds test per step. The pen pattern keeps counting from `from`, because `n` stays the step index from the start. I should check that `lit` takes the wider index cleanly.

For edge cases: a zero-size raster now returns early, after `blank_` is set as before. A single-point line has `length` zero. It never divides, because `first` is then 0, and it draws the one pixel. Equal major and minor lengths count as x-major.

The header comment needs rewriting to describe the rule and the 2^29 requirement. The surface's margin and clipping change alongside this. Tests should pin down several things. The same pixel set should appear for swapped ends across shallow, steep and negative slopes. A line with a far-off end should light the same in-picture pixels as the full line does. Exact-boundary ties should go to the later pixel. Dashed pens should be phased from `from`. Zero-size rasters and single points should behave as described.